When memory runs out while a database is being opened or an index object is being built, the library does not fail cleanly. An out-of-memory error can escape from the open call, leave a half-opened database behind, or leak an index object and its open tree. The thread's key buffer also grows with a raw realloc. I want every allocation failure on these paths to end the same way as other failures: the call returns null with the no-memory error set, nothing is leaked, and the database can be opened again afterwards. This should hold for any allocation that fails, at any point in the sequence.

Several allocations on this path can throw std::bad_alloc, and nothing catches it. physical_index creates its Index with nothrow new, but it then assigns the name string and push_backs each field number into keyfields. If either of those throws, the exception leaves the function and the raw pointer is lost. make_index has a similar gap. Assigning idx->name from the key can throw. parse_description fills the key tables and can throw as well, and by that point cbopen may already have opened idx->tree. The unique_ptr frees the Index, but the tree stays open. open_db calls open_data_file and open_index_file, which read the header and index tables into growing containers, and does not catch anything around them. A throw there escapes open_db while the Db has usecount 1 and is half built, so the teardown that follows never runs.

The fix is to catch bad_alloc at the place that knows what needs undoing and turn it into the existing failure path. I don't want to rewrite every container use as a checked allocation. In physical_index I'll hold the Index in a unique_ptr. The name assignment, a single resize of keyfields and the reserve of keyplan go inside one try. The field numbers are then filled in by index, where nothing allocates, and the pointer is released only on success. In make_index the name assignment gets its own try: the tree isn't open yet, so it only needs to log, set Err::kNoMemory and return. parse_description and the keyplan reserve go in a second try, and its result is copied into a local only when neither throws. A throw then takes the same path as a damaged description: the same message, and cbclose on the tree if one was opened.

I want the keyplan reserve in both builders. keyplan probably grows to match keyfields at some later point, and reserving it here moves that allocation to a place where failing is still cheap. I still need to check where keyplan is filled and confirm it never grows past keyfields.size().

In open_db, the data file open and the index or physical-index step go inside one try. When it catches, it logs the out-of-memory open, sets Err::kNoMemory and sets ok to false, so the existing cleanup takes the object apart. data_ok and ok are declared before the try so the later "Unable to access indexes" message still sees the right values. The key buffer growth switches from std::realloc to qrx::mem::resize. That is probably the host allocator's wrapper that the new allocation fault hook can make fail. With it, that step can be tested through the same mechanism as the rest, and the existing null check already handles the failure.

One thing here concerns the caller. When mk_index writes a description and then make_index returns null, the description stays in desctree and the next open finds an index with no records in it. mk_index therefore has to delete that description again when make_index fails. It must keep isam_errno across the cbdelete so the no-memory cause is what gets reported.

Tests should arm the allocation fault at the nth allocation and step n upward from 1 through open_db on a database with an index file, one without an index file, and mk_index. Each injected failure has to make the call return null or -1 with the no-memory error, leak nothing under a leak checker, leave no tree open, and still allow a clean open once the fault is disarmed. The sticky mode should also be covered, so that cleanup that itself allocates still completes.